The start-up notice about faulty batch commands prints each line in Chinese and English joined with a slash. Other messages, such as save errors, snapshot faults and polling-block problems, are moving to a single chosen language. The batch notice should likewise come out in the reader's language only, in both Chinese and English, so the start-up message reads naturally.

BatchFaultsMessage currently builds each line from one fixed string that holds both the Chinese and the English wording, separated by " / ", and then fills in the batch name and reason. Users cannot pick a single language, and the output is inconsistent with the snapshot and polling texts, which now take a Language. I'll give BatchFaultsMessage a Language parameter. Each line will go through language.translate under a "BatchCommands" context, with the English source "The batch \"%1\" is faulty and was left out: %2". The header then needs to include config/Language.h. Any callers that build the start-up notice probably need to pass the user's language, and that still needs a look. The Chinese wording has to live in the translation catalogue as "批处理指令“%1”有误，未载入：%2". It uses a full-width colon because it now ends the line on its own instead of running into the English.

The test should check both languages exactly. Each fault gives one line, in order, joined by newlines, with no trailing newline. The name is substituted verbatim, so markup like "<b>" passes through unescaped. The reason text also stays as given and is not translated.